The curves window (opened with F6 or the menu entry) opens at its initial size and place every time the program starts. Anyone who moves or resizes it has to do so again after each restart. The window should remember where it was and how large it was, using the settings file the main window already uses. Its curves should also show the church tax as part of the whole burden, as the main window's session holds it, and stay in step with the main window when that changes.

Today Steuerkurven1Click only creates the window with new Steuerkurven(this) the first time it is needed, then refreshes it and shows it. Nothing reads a stored place, and nothing records the place when the window closes. aktualisiereKurven passes the year, the euro entry, the euro sign and the income to the window, but not the church tax. The curves window is getting a setter for that, so I call setzeKirchensteuer(sitzung_.kirchensteuer()) along with the others.

For the place, I read the new [Steuerkurven] section through einstellungen::LeseKurvenfensterlage(Einstellungsdatei) right after creating the window, and apply it only if a value comes back. A missing or malformed section then leaves the initial geometry alone. setzeLage on the window clamps the position to the screen. I write the place back from a slot, merkeKurvenfensterlage, connected to the window's geschlossen signal. The main window's close will also call it when the curves window is still open; that part still needs a look in the main window's close handler. The slot returns early when there is no window or when EinstellungenSchreiben is off, so a file that is not one of our settings files stays untouched, the same way the main window treats it.

I deliberately ignore the write result. The section is optional and is written again at the next close. A file that cannot be written is already reported once by the main window's own settings write, and a second box would only repeat that message. Tests should pin down several things: the place survives closing and recreating the window, a missing section gives the default geometry with no message, closing the main window with the curves open writes the section, and the burden curve follows a change of church tax.